The main window always opens at a fixed 960 by 640. On a large monitor that wastes most of the screen and cramps the table and the waveform. On a small screen, or at a high scale factor, it can be bigger than the screen. The first size should fit the available area and fill most of a large one.

Right now centreOnScreen resizes the window to 960×640 and centres it within the screen's availableGeometry. It returns early, keeping that fixed size, when there is no screen. The fixed size is the whole problem. It ignores how big the available area is, so large displays get a small window and small or heavily scaled displays can get one that overflows. I want to keep the early fixed resize, so the no-screen path still has a sane size. Once I have the area, I resize to a share of it: about four fifths of the width and seventeen twentieths of the height. That share is floored at 960×640 so it never shrinks below today's size on mid-sized screens. Then I cap it at the area itself, so the floor can't push the window off-screen. That means taking the larger of the floor and the share, then the smaller of that and the area, which needs std::min and std::max from <algorithm>. Centring stays as it is.

The existing test compares the size to exactly 960×640, and that no longer holds, so it has to change. A test can't rely on the screen's size. It should check that the window, placed at the area's top-left, lies inside the available area. It should also check that the width is at least the smaller of 960 and the area width, which stays true whether the screen is big or small.